On a ring's "Moment - φ" control chart, the x minimum "-5.1" and the y minimum "-0.1" land on the same rows right next to each other and read as one number, "-5.1-0.1". On the member page's full chart of bottom reinforcement, the force curve climbs through the x-axis numbers "400", "800" and "1200", so strokes show inside their letters. Numbers side by side should keep a visible gap between them. On the full chart, the data should give way round the numbers they cross, as the compact chart's data already do, so every number reads whole on screen and on the page.

Right now two numbers only count as clashing when their boxes overlap. KeepRangeLabelsClear turns a placement down for the numbers already placed only if it Overlaps one of them. KeepAxisNumbersClear checks NumbersInk against the kept boxes with MeetsAny. Two boxes that merely touch, or sit a pixel apart on the same rows, pass both tests. On the ring's control chart, the x minimum crosses the moment axis and stands to the right of it, the same place the y minimum wants. Both placements are accepted, and "-5.1" and "-0.1" run together. A cell's advance holds hardly a pixel of blank at each end, so touching cells leave no visible space at all.

My fix is to demand a sideways margin whenever two numbers share rows. I'll widen the candidate box left and right by a small gap, four pixels, and test that widened box against the other numbers in both places. A small helper will do this so both call sites apply the same rule. The gap applies only sideways. Numbers stacked above one another on different rows are left alone, since that is already how the y numbers sit. The x numbers along their own axis are spaced more widely than this anyway. I'll write that beside the constant so nobody mistakes it for their spacing.

The full chart is a different problem. Tbigchart::Paint draws the data first, with no holes, and only afterwards plans and draws the axis numbers. The compact icon chart already solves this: it keeps the boxes of the numbers the data's ink comes within 3 pixels of and cuts them out of the data's clip. I could instead shift the full chart's numbers away from the curve, but they belong at their ticks whatever the data do. So the data should give way. I'll move the hole-finding and the ink tracing up into Tchart (NumbersTheDataMeet and DataInk). Ticonchart then reuses them, and Tbigchart can plan its labels before drawing the data, pass the holes to DrawDataAndCross, and hand the same plan to DrawPlan instead of planning twice. The full chart's pen can be wider than the compact chart's, so the reach becomes 3 plus half of m_lineWidth, counted as at least 1. I still cut holes only where the ink comes near a number, because every hole makes each stroke costlier to clip.

This changes what another test sees. DataIsClippedToThePlotArea expects the curve's and the cross lines' clip to equal the plot rectangle exactly. Its curve runs through the origin's numbers, so the clip will now be the plot outline followed by holes. That test should check that the region's mode matches and that its polygon starts with the plot's polygon.

The test helper Crossings needs to catch the run-together case as well. Besides letters that meet, it should report two numbers on the same rows that stand fewer than three pixels apart, as "runs into". Its threshold is looser than the layout's four-pixel gap, so it flags only real crowding. Since Crossings runs across every chart test, any existing layout that abuts numbers will show up too.

The control chart test builds the ring's data and checks, on screen and on the page, that exactly "-0.1", "-5.1", "44.3" and "505.5" are drawn (sorted) and that nothing crosses. The full chart test sets the y range to -1000 to 1000 with ticks every 200 and x ticks every 400, as the page does, so the curve passes through "400", "800" and "1200". At heights 270 and 330, on screen and on the page, it checks that those numbers are drawn and that no stroke shows in their letters.